Building the browsable web index is slow on large folders, especially ones backed by cloud storage. The section header's file count and total size are worked out separately from the rows, so every file is stat-ed again and again for one page. Each file's status should be read about once per page, and the header should show the same text as before.

Right now createBrowseableIndex calls sectionHeader(section) first. That header uses section.fullDisplayIntro(), which walks the children for count() and size(). For a file, size() calls FileOps::fileSize every time. Then each row is built, and a row probably shows the size and date too, which means more system calls. loadChildren has already stat-ed each entry for isDirectory and creationDate, in separate calls. So one file can be stat-ed several times per page. I'll build the rows and add up files and bytes from the children in a single loop. Then I pass the intro text into sectionHeader. It writes section.key(), the components separator and that intro, which should match what fullDisplayIntro produced. The folder detail line becomes a static RecordItem::folderIntro(files, bytes), so displayIntro and the header share the same formatting.

The bigger saving is in RecordItem. FileOps gets a status() call that returns the directory flag, the size and the creation date from one statx, falling back to mtime when there is no birth time. loadChildren and date() use it and store a file's size in an atomic size_. size() returns the stored value once it is known, and fills it on its first disk read. The catch is stale sizes. A file changed on disk keeps its old size until the store next reads its status. A test should pin exactly that: the size comes from the listing, it does not change after the file is rewritten, and it updates once date() is called. Folders keep summing their children, and an unreadable file still logs and returns 0.